Station search keeps each prepared station name as its own object holding its own string and vector, so a long channel list means many small allocations spread across memory. Store the prepared names compactly and keep the search results exactly the same, including for full-width and mixed-case queries.

Right now StationSearch holds a vector of PreparedStationName, and each entry owns a folded std::string and a vector of initials. setNames calls prepareName once per name and pushes the result, which costs up to two heap blocks per station, and find walks those scattered objects. I want every folded name concatenated into one string and every row of initials into one vector, with two vectors of end offsets marking where each name's part stops. A vector of string_views into a shared buffer is the other option, but that still needs a second container per name, and plain offsets avoid pointers that go stale if the buffer reallocates.

To get there, prepareName appends into caller-supplied buffers. matches takes a string_view plus a pointer and a count, so stationNameMatches builds its own local buffers. setNames reserves roughly the total byte count for the folded text and half of that for initials. find computes each slice from the previous end. The struct can leave the header, which now needs cstddef for size_t. The edge cases are empty names, which give zero-length slices, and blank-only names. A test should confirm that full-width spaced initials such as "ＺＪ ｗｓ" still match 浙江卫视.